The shared test helpers that read and write single pixels have names that say nothing about which way the y axis runs. These bitmaps keep their rows bottom-up in memory, while every expectation in the editing tests (paste corners, cut regions, rotated corners, resample rows) is written in top-down screen terms. Someone reading a check like "pixel at (20, 30)" cannot tell which row is meant without opening the helper. The helpers should say plainly that they use on-screen coordinates, the same way in every editing test. No test should change what it checks.

Right now the editing tests use a handful of free helpers: `bgrAt` and `setBgr` for 24-bit pixels, `indexAt` for palette or grey indices, and `valueAt` for a generic value. In this test file they appear in the paste, cut and system-clipboard tests. Examples are the corner checks after pasting into a smaller selection, the luminance check `(76 * 255 + 127) / 255` on the grey document, and the check that the rendered clipboard bitmap is white at (0, 0). Each call takes an image plus x and y, and every expected value is written as if y counts down from the top of the picture.

That is where the doubt comes from. The Resample test states that rows run in storage order from the bottom, and its own comment marks one row as "bottom, stored first". So "the pixel at (x, y)" could mean two different things, and the names `bgrAt` and `indexAt` do not say which. They only give the pixel format. A reader checking whether a paste really landed at the selection's top-left corner must either trust that the helper flips y or go and read it. I want the coordinate system in the name, and I want one naming pattern for all four helpers so they read as a set: `screenPixel`, `setScreenPixel`, `screenIndex`, `screenValue`.

I thought about two cheaper routes. I could keep the old names and add a comment on the declarations, but the comment stays in one header while the call sites spread across many tests, and those call sites are where people read. I could also keep the old names as aliases next to the new ones, but then the same thing has two names and the unclear one keeps coming back in new tests. A clean rename across all callers costs more now, but it leaves nothing unclear behind. The other editing tests (selection pixels, rotation, resampling) move to the same names. They also switch from `EditingTestImages.h` to a `Pictures.h` header, which probably now holds these helpers together with builders such as `randomImage` and `grayImage`. This file's include likely needs the same switch, and I need to check that. I also need to check for any leftover users of the old header or names elsewhere, because a missed caller will simply fail to compile.

The semantics must not change. I am only renaming, so every expected value stays as it is. That includes `Bgr { 1, 2, 3 }` at (20, 30) and (59, 79), the active colour `Bgr { 7, 8, 9 }` after a cut, the two pixels where the pasted copy must not reach, and the `theirs.color(...)` lookup that turns a system-clipboard index into a colour. If a helper turned out to use storage order instead of screen order, the new name would be a lie. So before committing to the word "screen" I need to confirm in the helper body that y is flipped. The Resample expectations, with 255 at y = 3 and 0 at y = 0 for a bottom-stored 255, already suggest it is.

The edge cases are mostly about format. `screenIndex` has to keep working for 1-bit, 4-bit and 8-bit images, because the selection and rotation tests read indices from mono and four-bit pictures. `screenPixel` is only used on 24-bit images here. The `solid` builder in this file writes every pixel through the setter, so only its call changes, not its output.

As for tests, the suite itself is the check. Every existing assertion should pass unchanged under the new names, which shows the rename kept behaviour. The Resample bottom-up row test is the one that pins down the screen-order meaning the new names promise, so it should stay exactly as it is.